The PDF engine repeats the same setup, moving to the painter state's transform and syncing the page frame while keeping the handed-over transform, in both grid-rect fills and clipped glyph lines. I want that setup shared so the two paths cannot drift apart.

In fillGridRects and drawClippedGlyphLine the same four-step preamble appears. Each saves m_world as the transform QPainter last handed over. If `state` is not null, it sets the world to state->transform(). Then it calls syncFrame. The saved transform is kept so it can be restored afterwards. Both copies carry their own comment explaining why the drawing goes under the painter state's transform, as drawGlyphLine does. I'll pull the preamble into one private member of TRpPdfEngine that returns the handed transform. I'll move the explanation into its declaration in the header. Both callers then just take the returned value.

A free helper won't work. The code touches m_world, setWorld, syncFrame and `state`, so it belongs on the engine. Behaviour has to stay identical. That includes the null `state` case, where setWorld is skipped but syncFrame still runs.

Each caller still has to restore the returned transform itself afterwards. I should check that the restore code in both functions still uses `handed`. A test should render a grid fill and a clipped glyph line under a non-identity painter transform. It should check that the output matches what was produced before, and that drawing done afterwards is back under the handed transform.